recstamp cannot yet seal an image: it should be able to follow each version record with a CRC record covering the image up to it, with every record read also passing through record checks. The existing fuzz target for the stamp pass must keep building and exercising the unsealed behaviour.

The fuzz target now calls recstamp::stamp with just the reader, the writer and the version field, leaning on the default Addressing::shown. The new signature takes a srec::RecordChecks reference after the addressing argument, and that drops the addressing default. So this call no longer compiles. I pass Addressing::shown explicitly to keep what was tested before. For the checks I give it a srec::testing::MemorySink and a RecordChecks built with false. I expect that flag to be the non-strict mode, so odd records are noted rather than ending the run, but that still needs a look. Either way, the messages stay in memory and nothing reaches standard output.

I leave the crc argument at its default nullopt on purpose. With no seal, the step stays lastLen / 2 under shown addressing unless the record is whole, and no CRC record follows the version record. That means the line-by-line checks that follow on the output still describe what stamp writes. Sealing would put an extra record after every version record, and it can fail with wordImage or misalignedStart, so it needs its own expectations. The harness should keep requiring a flush that succeeds and output that is empty or ends in a newline.